When someone types their password into the user name field by mistake, that text ends up in the server log and in the stored count of failed log-in tries. Neither should ever keep a name that no user has as typed. Tries must still be counted per name, and the person must still be told when they have been throttled.

Today handleLogin sets who to printable(request->user) as soon as the request parses, before the length check. Every log entry for the request then carries the raw name. In checkPassword, countBothTries also counts the try under that raw name, so the same text lands in login_tries. I want the recorded name to come from checkPassword. It already looks the user up, so it can return the user's own name, or a keyed hash of a name no user has. The handler then takes who from check.countedName, after the check runs. The same unknown name still hashes the same way, so it is still counted as one.

The 429 sentence goes back to the person who typed the name. It can keep using printable(request->user), but it no longer reads who. Moving the who assignment after checkPassword means the too-long-name and other early refusals log no name at all, which I accept. A test should log in with a password typed as the user name. It should then check that no log line and no subject in login_tries contains that password, and that the reply matches any other wrong log-in.